Exporting the query result of a single-table form to a spreadsheet is not finished. The export without formats should produce a real ".xls" workbook of its own, or tab-separated text in the earlier revision, and then offer to open it. The export with formats should go through the spreadsheet program into an ".xlsx" workbook, with numbers written as numbers in their formats and negatives in red, and then offer to show it. Both exports must write the same columns, leave the user on the row they started from, and report failure instead of failing silently.

TdmSingle declares the two exports, ExportToXlsFile and ExportToExcel, and their comments promise little: an XLS file "without Excel", and a write "through Excel, numbers as numbers", each returning true when done or when there is nothing to do. Neither comment says what file is made, what happens on failure, or how the earlier revision differs. The class has nothing that holds a spreadsheet writer or the formatting state the formatted export needs. In its source file, the only export support is what both exports rely on: fetching all rows, the decimals of a quantity field, and the text a field exports.

Both exports share most of their work. They fetch the whole result, keep the controls from reacting while the cursor moves, show a progress window, visit every row, and put the user back on the row they were on. They also have to agree on which columns exist. If each export carries its own loop, the two will drift apart. So I want one private WalkExportRows that does the surrounding work and calls a per-row callback with a zero-based row number. Next to it goes a static ExportedFields that returns the visible fields but leaves out the selection column. Each export then only decides how to write a cell. ExportToExcel writes through WriteExcelCell, which gets the field's digits from FindQuantityDigits and a negative value when the number has no format. ExportToXlsFile writes a BIFF8 workbook, or calls ExportToTextFile for the tab-separated text of the earlier revision. Their messages go through one ShowExportMessage, which takes a design text from the language file, converts it for the screen, fills in "%s", and shows it in the form's message dialog with the given type and buttons.

The formatted export needs a writer the form can reach, so the module gets a public OLEExcel1. The class is only forward-declared in the header, as is TFont. That keeps the spreadsheet headers out of everything that includes this one. The sheet's own font, which shows negatives in red, lives in sheetFont_ as a unique_ptr. Because of that, the destructor has to stay defined where TFont is complete, and the header gains <vector> for ExportedFields. The source file of the exports also needs the combo-box lookup, which now goes through GridCustomControl, and a check for number fields that treats smallint, integer, word, float and currency as numeric.

There are several edge cases. With no dataset, an inactive one, or an empty one, both exports return true and do nothing, as they do today. An exception partway through the rows must still restore the current row and re-enable the controls, so WalkExportRows needs to undo that state on every exit path. If the file cannot be made, ExportToXlsFile returns false. If the program fails or an error stops the rows, ExportToExcel returns false. A field with no decimals found must still be written as a number, just without a format.

The declaration of ApplyUserDefinedDefaults goes away. I believe it no longer has a caller or a body once the defaults are applied elsewhere, but I still need to check for any remaining reference before I drop it. The doc comments on both exports get rewritten to state the file types, the offer to open or show the file, and when each export returns false.

A test should pin down several things. Both exports write the same columns: no invisible fields and no selection column. Numeric fields come out as numbers with their decimals when `typed` is set. The user is back on the starting row afterwards, including after an error partway through. The earlier revision yields tab-separated lines while the current one yields a BIFF8 workbook. An unwritable folder makes ExportToXlsFile return false.